On screens scaled to 200 %, the pictures that ship with the programs look blurry. The title bitmap, the result pictures and the wallpaper tiles are made at one pixel per logical pixel and then blown up. Each opaque picture should also ship drawn at twice the size and be used on such screens, while windows keep their logical geometry. The title stays a bitmap at both sizes. The test that checks the committed pictures against freshly drawn ones must cover the doubled set as well, so the two sets cannot drift apart.

Today this test file builds `allNames()` from `kOpaque` plus the program icons. It maps each name to a file with `fileOf`, where only "title" gets ".bmp". The `opaquePictures` data rows check each opaque picture at `p.width` by `p.height`. The generator is changing to draw every opaque picture a second time into a canvas of device pixel ratio 2 and save it as "name@2x". Once that happens, the committed asset set contains files this test knows nothing about. The test would not check them, and the listing of picture files in a directory would probably no longer match `allNames()`.

I'll add a small `twice()` helper that appends "@2x" and emit both names from `allNames()`. The generator's `formatOf` and the assets `path` function both treat "title@2x" as a bitmap. `fileOf` has to do the same, or the test would look for a PNG that is never written. I'm keeping an exact comparison against the two names rather than a suffix strip. It matches the other files, and no other "@2x" name should become a bitmap by accident. For the size rows, each doubled picture should measure exactly 2·width by 2·height. That pins the generator's rounding of the canvas size, with no off-by-one from `lround`.

The tile grounds need the same care. The doubled wall_torema and wall_nobuta should keep the ground colour (0, 128, 255), and wall_sorena still has none, so I'll add "@2x" rows next to the existing ones. Row names go through `qPrintable(twice(...))`, which is fine because `newRow` copies the name. The tolerance for freshly drawn pictures stays as it is. At ratio 2, antialiasing differs finely too, so I should check that the existing bound still holds for the larger images.